Sorting rows in the grid is slower than it should be on large sheets. The sort helper only orders row indices, so every comparison has to go back to the cell data for both rows, even when a small cached key at the front would decide most comparisons. I want the sort to work directly on small items that carry what they are compared by, so that it stays fast in cache. The results must not change: same stable order, ties kept, and a misbehaving user comparison still always ends with every row present exactly once.

Today StableOrder builds an identity permutation of Count ints and runs a bottom-up merge sort over it: insertion sort on runs of 16, then merges of doubling width. Before is called with two indices, and the items never move while they are compared. The caller gets a permutation back and the cell data stays untouched, even if Before throws. That design forces every comparison to look up both rows' keys somewhere else, through the index.

That indirection is the cost. When the grid compares by its own keys, most decisions could be settled by a small leading value per row. If that value sat next to the row number in the array being sorted, the comparison would read memory the sort is already touching. So I am turning the helper into StableSort over a std::vector<T>, sorted in place, with Before taking the items themselves. Keeping an index sort with a side array of leads indexed by row would still mean a jump per comparison. Switching to std::stable_sort is also out, because this helper promises to tolerate inconsistent or non-transitive answers. A user's OnSortRowCompare can give those, and the standard sort gives no such guarantee. Every loop here stays bounded by the run lengths, so that guarantee carries over unchanged.

Some details need care. In insertion, the item is moved out first and compared from the local copy while its neighbours shift. In the merge, Before reads Items[b] and Items[a] before either is moved, so nothing is compared after it has been moved from. The merged buffer is built as std::vector<T>(n), so T has to be default-constructible. The swap per pass is the same as before. The exception guarantee gets weaker: a throw now leaves Items valid but in no useful order. The caller should therefore sort its own vector of items and never the grid's cells, and the comment should say so. The old clamp of a negative Count goes away, since the size comes from the vector.

SortRows then has to build its items from the non-empty rows only, fill in their leads when it uses its own keys, and pass count plus the items to SortedRowOrder. That function's new signature needs a look, as does any other caller of StableOrder. The inverse helper below it is unaffected.

The tests should pin down the cases where the lead alone cannot decide. Texts that agree in their leading bytes must fall through to the full comparison. Negative numbers, zero and minus zero must sort by value, with 0 and -0 treated as equal and kept in their original order. The existing edge cases on empty rows, styled rows and number-versus-text ordering must still pass as they are.